The drawing settings let a user pick the linear precision (LUPREC) and the angular units (AUNITS), but not the length format. Every length and area prints as a plain decimal number. A user who works in feet and inches, or in scientific notation, has no means of seeing measurements that way. I want a LUNITS command that sets the length format, with 1 for scientific, 2 for decimal, 3 for engineering, 4 for architectural and 5 for fractional. Out-of-range values should be refused and Enter should keep the current value, the same as the other settings. Distances and areas should then print in the chosen format.

Today this file has two settings commands, HostLuprecCommand and HostAunitsCommand. Both go through a local helper, askSetting, which loops until it gets an integer in [0, iMax]. Enter keeps the current value, and anything out of range is refused with "Requires an integer between 0 and %1." The lower bound of 0 is built into both the check and the message. That fits LUPREC (0 to 8) and AUNITS (0 to 4). It does not fit the new length format, whose valid values run from 1 to 5, with no 0.

The smallest change is to give askSetting an iMin parameter, check value >= iMin, and make the refusal read "between %1 and %2". I prefer that to a second helper only for LUNITS, which would copy the prompt, default and refusal loop. The existing callers pass 0, so they behave as before. Their message text also comes out the same as before, since %1 becomes 0. While I'm in here, I'll replace the literal maxima 8 and 4 with HostDatabase::kMaxLUPREC and kMaxAUNITS. Then the command's range and the database's clamp cannot drift apart. That is why this file now includes Documents.h, which is probably where HostDatabase lives.

The new HostLunitsCommand follows the shape of the AUNITS command. It prepares a HostCommandRun, prints a one-line explanation of the five formats, and asks with the current getLUNITS() as the default. The bounds are kMinLUNITS and kMaxLUNITS, and on success it stores the result with setLUNITS. The explanation should also say that formats 3 to 5 are in inches, and that in 4 and 5 LUPREC sets the inch fraction rather than a decimal count. Otherwise LUPREC 4 giving sixteenths would surprise people. Elsewhere the work is larger. OdDbDatabase needs getLUNITS and setLUNITS, with HostDatabase clamping to 1 to 5 and defaulting to 2 so existing output is unchanged. DistanceToText has to format through the length unit, and areas need their own text. The panel's Drawing struct needs to carry LUNITS. The command also has to be registered wherever HostAunitsCommand is.

Tests should pin down four things. LUNITS refuses 0 and 6 with "Requires an integer between 1 and 5." and accepts 4. A second LUNITS prompts with the kept value <4>, and Enter keeps it. With LUPREC 8, a distance of 126.5 prints as 10'-6 1/2", and a huge distance such as 1e12 still formats without overflow. An area check in engineering units with LUPREC 2 should show square inches, square feet in brackets, and a feet-inches perimeter. The existing LUPREC refusal test guards the unchanged "between 0 and 8" text.